The packer accepts --filter and --filter-program, but its LZ encoder ignores them, so archives come out unfiltered. Filtered input such as executables should compress better. The options should take effect, with a solid archive still kept as a single stream.

Today LzPackEncoder builds its LzEncoder from the level alone. It keeps the level, unpack version and solid flag from PackOptions, but nothing reads the filter options. So even when --filter or --filter-program is given, the encoder codes raw bytes and never emits filter records. The encoder side can now plan filters: it has a constructor that takes a StreamFilters and keeps it only when enabled(). The encoder then filters each piece in write() before parsing, and emitAt() sends records at the right positions. So the adapter only needs to build a StreamFilters from the same options and hand it over.

I'd rather let StreamFilters read PackOptions itself than choose filters in the adapter. That way the planning logic stays in the filters module and stays per encoder. Since there is one encoder per archive, a solid archive keeps one filter state across files. When no filter is requested, enabled() is false and the encoder drops the object, so output should stay the same as before. A test should pack with and without --filter, check that the unfiltered output is unchanged, and check that a filtered archive round-trips, solid included.